MarkLineBits quietly picks a single way of finding the line bits: the 32-byte AVX2 scan when the processor has it, otherwise the 16-byte SSE2 path or the byte-by-byte path. Tests can therefore only check whichever path the machine happens to take. We need a way to run each path on purpose, so that the wide scans can be held to the same bits as the byte-by-byte one.

Today MarkLineBits checks ScanUsesAvx2 under RECASOR_AVX2_SCAN and calls MarkAvx2 when it says yes. Otherwise it falls to Mark, which chooses between Classify and ClassifyBytes with an #if on __SSE2__. On an SSE2 build the byte-by-byte path is never compiled in, so there is nothing to compare the wide paths against. I want to split Mark into MarkBytewise, which is always built, and MarkSse2, which is built under __SSE2__. In the header I'll add an enum for the three builds, a HasLineBitsBuild query, and a MarkLineBits overload that takes the build. The existing MarkLineBits works out the fastest build once, in a static, and forwards to that. A build that isn't present falls to bytewise, but callers should ask HasLineBitsBuild first. For AVX2 that answer still depends on ScanUsesAvx2 at run time.

The test should use random multi-stretch texts in both dialects and start from base 0 and from some line starts inside the text. It should compare end, lineEnds, firsts, loud and events against the bytewise result. Where no wide build exists it skips rather than passing with nothing checked.